The field reader's tests sit under three suite names: some under FieldReader, the seekable-input test under ReadFields, and the pipe test under ReadFieldsPipe. A filter on the reader's suite therefore misses half of them, and the names do not say that they all exercise one thing. Other test files are getting one suite name per area at the same time, so this file should follow. Every test here should run under the single FieldReader suite. The genre check should also stop comparing a bare byte index and name the genre's position in the record instead.

Today the file mixes two kinds of test. Most tests are plain TEST(FieldReader, …): the case table read whole and in pieces, incomplete input, stopping at the first end, read errors and long lines. One test is a TEST_F on a local ReadFields fixture that derives from scratch_dir, because it needs a real seekable file. It checks that lseek leaves the descriptor just behind each record. The pipe test is a plain TEST under a third name, ReadFieldsPipe. All of these exercise read_fields and the reader behind it, so the split is an accident of which tests needed a scratch directory.

I can't simply rename ReadFields and ReadFieldsPipe to FieldReader. GoogleTest refuses a suite whose tests mix TEST and TEST_F, or use two different fixtures. So the one suite has to be a fixture, and every test in it has to be a TEST_F. I'll declare FieldReader as an empty class deriving from scratch_dir near the top of the anonymous namespace, so that it comes before the first test uses it. I'll drop the ReadFields class further down and switch every test to TEST_F. The tests that never touch the directory only pay for creating and removing an empty scratch directory. That costs little next to the readability of one suite. The other way out would keep two suites, one plain and one with a fixture. That split is exactly what makes filtering awkward, and the sibling files are moving to one fixture-backed suite name each as well.

The bodies stay as they are. The exception is the genre check in the seekable test, which reads record[127]. A bare 127 hides what it means. Another test file now indexes a record through genre_offset and marker_size, so I'll use genre_offset here too. It presumably equals 127. If it turned out to differ, the expectation would fail loudly rather than pass by accident.

Edge cases to keep in mind are mostly about the test harness, not the reader. The fixture's constructor and teardown must not change what the plain tests observe. Those tests feed input through their own piecewise readers, and they don't depend on the working directory, so that should hold. The pipe test creates its own pipe and closes both ends itself. The scratch directory doesn't interfere with that. I should also check that no other test file still defines a FieldReader suite or a ReadFields fixture that would clash once the names merge. The anonymous namespace keeps the class local, but GoogleTest's registry of suite names is global.

No new test is needed. What matters is that the existing ones still pass, now under one name. A gtest filter of FieldReader.* should list all seven tests, including LeavesASeekableInputAtTheNextRecord and ReadsFromAPipe. The genre expectation should still hold for each complete record, where it now reads the byte at genre_offset.